When a skin picture has translated words, its bare JPEG is read, decoded and reported as missing by a separate hand-written copy of the general asset-loading code. The two paths already differ, for example the bare read does not cap the file-name length. Both should read files and report a missing or damaged file in exactly the same way.

In LoadSkinAsset, untranslated skins go through LoadJpegAsset. Otherwise the code builds a path from ProgramDirectory() and BareSkinFile(fileName), reads it with QFile, passes the bytes to DecodeJpeg, and on a null image calls ShowMessage(MissingFileMessage(bareName)) and returns false. LoadJpegAsset repeats this but first cuts the name to kMaxFileNameLength, so the copies have drifted. Calling LoadJpegAsset directly does not fit: it calls setImage on its target, while the skin path needs the raw QImage to capture in its setPicture lambda. So I will split LoadJpegAsset into a reader that returns a QImage (null on failure, after showing the message) and a thin wrapper that sets the image. I will declare the reader in the header next to LoadJpegAsset.

LoadSkinAsset then calls the reader and returns false on a null image. It no longer needs QFile or messages.h. One behaviour change: bare names longer than kMaxFileNameLength are now cut, so I should check what names BareSkinFile produces. Tests should pin down three things. A missing bare file shows one message and returns false. A translated skin still renders. The untranslated path behaves as before.